The fault-injection tests for ProfileFlush check the return value, the retry waits and the record's state, but not what a failed flush prints. Users only see that console output, so it should be pinned: one "COULDN'T OPEN FILE" line when the file cannot be opened or put in its place, and nothing for any other failure. The comment above the generated-profile helper also gives a size that should read about 220 KB.

The FlushQuietly test helper captures stdout around ProfileFlush and throws the text away, so a failing flush can print anything, or print its message twice, and no test notices. I want the caller to be able to get that text. I'll add an optional string pointer that defaults to nullptr. Existing callers keep compiling unchanged and stay quiet, and only the fault test has to ask for the text. I prefer this to a second helper because the capture-and-flush sequence would otherwise be duplicated.

In the shared fault check, after the single fault has struck and been disarmed, I'll compare the captured text exactly. For FaultKind::Open, FaultKind::Replace and FaultKind::FolderSync I expect exactly "COULDN'T OPEN FILE\n". Those are the steps where the file is opened or moved into its final place, so the user hears the same words either way. Every other kind should print nothing. An exact string match catches both a missing message and a doubled one, and it confirms that failures in the other steps don't leak a misleading "couldn't open" line. The replace step's rename now sits in its own small function in the POSIX code, so it is probably worth confirming that the Replace fault still reaches the same reporting path as before. The existing expectations about retry waits and the changed record stay as they are. Separately, I'll correct the size in the comment on GeneratedProfile to about 220 KB.